Test data paths are scattered: each test and benchmark builds its file paths straight from its own compile-time directory macro, while the test environment separately offers source- and build-directory getters. I want every test and benchmark to find its source-tree and build-tree files one consistent way.

Today the test environment header declares sourceDirectory() and buildDirectory(), which return VELKARN_SOURCE_DIR and VELKARN_BINARY_DIR. Many tests ignore them and use their own macros directly as paths: VELKARN_MP3_DATA_DIR, VELKARN_MP3_STREAM_DIR, VELKARN_WMA_DIR, VELKARN_MP3_BENCHMARK_FILE, and VELKARN_TEST_DATA_DIR for status_texts.tsv. So there is no single place that decides where a tree lives. I am moving that decision into a small BuildTree header with inSourceTree and inBuildTree. Data checked into the repository goes through inSourceTree. Files the build generates, such as streams, references, crafted files, WMA material and the benchmark file, go through inBuildTree. The old getters go away, and the environment header includes the new one, so files that include it can still reach both trees.

The benchmarks need care. SkipWithError takes a C string, and compile-time string concatenation with the macro no longer works. I am keeping the message in a function-local static std::string so the pointer stays valid. Any remaining callers of sourceDirectory() or buildDirectory() still need a look and must move over. The CMake definitions probably need to become paths relative to each tree. A test should check that a resolved source file, such as status_texts.tsv, and a resolved build file both open.